Users want to lock or unlock the printer's panel feed button from the command line. No window has a button for this, but today every action must be tied to a window control with a caption, so a command-line-only action cannot exist. The action table and its checks should allow actions that have no button while still holding buttoned actions to the existing rules.

The action-table test currently demands that every row have a non-empty caption and a control name containing a dot. It also demands that the control be unique and that ActionOfControl map that control back to the row. A "panel-buttons" row sending ESC c 5 n has an empty control and an empty caption, so it fails on the caption check and the dot check. The control uniqueness check would also trip on a second such row. I will wrap those four checks in a condition on a non-empty control. The kebab-case id, unique id, description, delivery/build and parameter checks stay unconditional, so a buttonless row is still held to everything that does not concern a button.

ActionOfControl should return nullptr for an empty control. Otherwise a lookup of "" would land on the first buttonless row. The window-equivalence test has to skip rows with an empty control, because they have no window to compare against. Rather than inventing a sentinel control name, I keep "empty means command line only" as the single rule. The existing test, with its new guard, still pins down that every control appears once and maps to its own row.